When a sheet is built, a photo's file gets opened and parsed several times. Its size and orientation are read in one pass, and its capture date in another. On a slow USB stick or a network folder this adds noticeable time for every photo. The date written into a photo's text cells should come from the header data that was already read for that photo, with no second read. The text that is written must stay exactly the same.

Right now photo_text_values fills the date entry from capture_datetime(photo.path) whenever job.with_datetime is set. That call opens the file again, even though the engine has probably just read the same header to size and rotate the picture. The header struct now exists in the other files, and capture_datetime probably needs an overload that takes it. So I am adding an optional const PhotoHeader* parameter to photo_text_values and to write_photo_texts. write_photo_texts passes it through. Both declarations default it to nullptr, so callers such as tests or paths without a header still compile and keep the file-reading behaviour. I am choosing a pointer over a std::optional copy because the header is owned by the caller and a null pointer clearly means "not read". The ternary inside emplace_back gets awkward with two branches, so I am moving it into a small if block. The lookup still happens only when with_datetime is set, so turning the date off still costs no read.

I still need to find the callers of write_photo_texts and check that they pass the header they already hold. I also need to check that capture_datetime(path, header) gives the same fallbacks as the path-only version, for example when the header has no EXIF date. A test should fix that for a photo with an EXIF date, both calls produce the same formatted text. It should also cover a null header and with_datetime off, where the date entry stays empty.